The document's "unsaved changes" mark is a plain flag that undo and redo can only switch on. Undoing back to the state the file was saved in still reports unsaved changes. Taking an undo snapshot marks the document changed before the command has changed anything, so a command that ends up doing nothing still leaves the mark. Redo of an unrecognised undo class leaves the mark off. The mark should instead say whether the document differs from its last saved state, following undo and redo in both directions, so users are only asked to save when something really differs.

Today the document carries `unsavedChanges` as a bool. `TakeSnapshot` sets it, `Undo` sets it, and `Redo` sets it for every known class but not for the unknown class 4711 that the tests use. The undo tests pin exactly that. After `TakeSnapshot` they expect the flag to be true. After a simulated save they clear it by hand, undo, and expect it true again. The redo loop expects `undoClass != 4711`. Saves clear the flag, and the time forms and loop-count setter also write to it directly.

The root cause is that a single bool cannot remember which state was saved. Once the flag is cleared by a save, undo cannot tell whether it is stepping back onto the saved state or away from it, so it can only guess "changed". Setting the flag at snapshot time is another guess: it assumes the command will commit. I want a counter in its place. The document gets a `revision` that moves when a change is committed (`MarkDocumentChanged`) and a `savedRevision` that a successful save records (`MarkDocumentSaved`). `HasUnsavedChanges` then just compares the two. Each undo record keeps the revision the document had at its snapshot, and undo and redo restore it.

One alternative is to store the bool inside each undo record. That breaks as soon as the user saves between the snapshot and the undo, because the stored bool describes a save state that no longer holds. A revision number is stable across saves, so comparing it to `savedRevision` at undo time gives the right answer either way. Taking the snapshot should leave the revision alone, since the commit, not the snapshot, is the change. That means commands have to call `MarkDocumentChanged` where they commit. In the tests, `ReplaceFrames` followed by `MarkDocumentChanged` stands in for that.

A few edge cases matter. If the user saves after a change and then undoes, the restored revision differs from `savedRevision`, so the document is unsaved. Redo back to the saved revision reads as saved, and undo then leaves it unsaved again. The unknown class 4711 should get the revision back like any other class, because the revision no longer depends on which pieces of state a class restores. That removes the special case in the redo expectation. The live time forms should leave `revision` untouched until OK keeps them as one undoable step. A keep that changes nothing should leave nothing to undo.

Other things change alongside this. The undo class becomes a real `UndoClass` enum instead of an `int32_t`. Test cases hold that type, `SCOPED_TRACE` needs a cast to `int`, and 4711 needs a `static_cast`. One fixture passed the raw number 32771 as its class, which should become `kUndoEdit`. Every place that read or wrote `unsavedChanges` moves to the new helpers. That includes the save tests, the loop-count tests and the several-pictures fixture, which sets `savedRevision` directly. Loader, save and loop-count results move to an outcome type with `done()`/`failed()` and `Outcome::Failed(message)`. I will probably also need to check any title-bar or close prompt that read the old flag.

The tests should pin several things. A snapshot leaves `revision` alone. After a change, a save and an undo, `revision` equals the value at snapshot and `HasUnsavedChanges` is true. In the redo round trip for every class, including 4711, the document is saved at the undone state. After that, redo must restore the changed revision and read as unsaved, and undo must read as saved again.